Today every owner id gets its own memory quota, so a host process that opens several connections gets the full quota once per connection and can take several times what it should. All connections of one process should draw on a single shared quota, and when one connection goes away, what it held should count against the shared quota no longer. An owner that belongs to no process group keeps a quota of its own. Per-owner byte and block counts stay as they are, and owner 0 stays unlimited.

Right now allocate() checks a nonzero owner against quota_[owner], falling back to default_quota_, and compares that with owner_bytes(owner). Usage is tracked only per owner in usage_, so two owner ids from the same process each get the whole limit. Per-owner overrides through set_quota go unused once the limit is per process, so I drop quota_ and set_quota and keep only default_quota_. I add group_of_ (owner to group) and quota_usage_, which counts reserved bytes per quota key. In charge(), after the per-owner update, I also move the count for quota_key(owner). An ungrouped owner gets the key (1 << 32) | owner. That cannot collide with a group id that fits in 32 bits. A 64-bit group with bit 32 set could collide, so callers should probably pass process ids.

The awkward part is joining or leaving a group while the owner already holds blocks. Those bytes are in some quota account, and if group_of_ simply changed, a later free would debit the wrong key and quota_usage_ would wrap. So join_group and leave_group first take the held bytes off the current key with a byte-only charge (block delta 0), then switch the group, then charge them back to the new key. Because the block delta is zero, usage_ blocks are unchanged. charge() erases the entry when blocks hit 0, but with no blocks held owner_bytes is probably 0 anyway. Both quota_usage_ entries are erased when they reach zero, so nothing is left behind. The allocate check becomes reserved > default_quota_ || quota_bytes(owner) > default_quota_ - reserved, written to avoid overflow as before.

The caller in the memory layer has to hand out owner ids per connection and put them in a group per host process. It also has to call leave_group or its equivalent when a connection is retired, so the group's total drops. A test should pin down the following. Two owners acquired for the same process together cannot exceed the quota. The second owner can allocate after the first is retired. The host's default quota still applies to each ungrouped owner on its own.